Live reception through a serial device has three weaknesses. The packet log stays in memory for the whole pass even after its lines are printed, so a long pass keeps growing. A CSV folder that cannot be used is only found out after the pass is over, when the pass cannot be received again. And if memory runs out inside an event-loop handler, the error is thrown through Qt. I want the CSV destination checked before anything is received, and memory kept bounded. An out-of-memory error should end the reception cleanly. If the tables cannot be written at the end, they should be saved somewhere else, and the exit status should report the failure.

Today RunLive keeps a local lambda, printNewPackets, plus a `printed` counter. When the packet log is wanted, it prints the lines from `printed` up to the log's current size, but nothing is ever removed from decoder.packetLog. The log therefore only grows during the reception. At the end, PrintOutputs gets a flag saying the packet log was already printed, and its int result is combined with the line's own status. Probably the CSV tables are written inside PrintOutputs too, since it took `err` and returned a status. That means the CSV folder is first touched after the device is closed.

The outputs code now has a LogPrinter. I'll use it here in place of the lambda. Built with live set to true, it streams the packet log whenever that log is asked for exactly once, and it clears the log after each print, so the decoder holds only unprinted lines. It also sets keepFrameLog and keepPacketLog from the request, so logs nobody asked for are not kept at all. PrintOutputs now takes the printer to learn what was already streamed, and it returns nothing. The CSV writing therefore moves into RunLive, and the status is decided there.

For the CSV folder I'll call PrepareCsvFolder before the event loop owner, the signals or the line are even created. If it gives a reason, I print it and return kExitUsage. The check belongs up front because a live pass is gone once it has been received. A folder can still fail at the very end, for example if the disk fills or the folder is removed. So WriteCsvOrFallBack tries the requested folder first. If that fails, it makes a fresh folder under temp_directory_path with mkdtemp and writes there, telling the user where the files went. It returns false in either case so the exit status becomes kExitFileError. mkdtemp edits its template in place, which works through std::string::data() being writable. If the fallback fails too, the message says the files could not be written anywhere.

The exception problem has no fix in the code today: a throw from a lambda connected to a Qt signal unwinds through Qt's dispatch, and Qt does not support that. I'll wrap both the BytesArrived handler and the tick handler in a small Guard. It catches anything, stores it as an exception_ptr, quits the loop, and ignores every handler call after the first failure, since queued bytes or a tick may still be delivered before exec returns. Right after loop.exec() I rethrow, so the error leaves RunLive the ordinary way. The rethrow skips line->Close and reception.Stop. Whether destructors tidy those up properly still needs a look.

Any nonzero status from a read error is still kept unless the CSV write fails, in which case kExitFileError takes over. Since PrintOutputs no longer reports failed writes to standard output, that reporting must live elsewhere, probably at program exit. The batch tests running the program with stdout on /dev/full suggest that is where it goes.

Tests should pin down several things. An unusable CSV folder gives kExitUsage before the device is opened. A CSV failure at the end leaves the files in a fallback folder, prints the message naming it, and exits with kExitFileError. The live packet log printed incrementally must match what was printed before, with no duplicated or skipped lines now that the log is cleared. A packet log asked for twice should still be printed twice, since the printer does not stream it in that case.